The SDL sound device does not give back everything it takes. It initialises SDL's audio subsystem but never shuts it down, and it frees its cached sound chunks by hand in a destructor that is easy to get wrong. When the real sound card fails and the device falls back to the silent driver, it can also shut down an audio subsystem it never managed to start. I want the device to release the mixer, its chunks and the audio subsystem reliably and in the right order. Init and quit calls should stay balanced in every path, so tests and leak checks see a clean state.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the mixer. If either step fails, it prints one warning, calls SDL_QuitSubSystem, forces the "dummy" driver and tries again. Only a single m_open flag records the outcome. The destructor returns early when m_open is false. Otherwise it halts every channel, walks m_chunks calling Mix_FreeChunk on each non-null entry, and calls Mix_CloseAudio. Nothing ever calls SDL_QuitSubSystem on success. So every device whose audio subsystem starts, once built and destroyed, leaves the audio subsystem's init count one higher. Also, when the first SDL_InitSubSystem fails, the fallback still quits a subsystem this code never started.

The root cause is that one flag stands for two resources, the subsystem and the mixer, and their teardown is done by hand. I want each resource tracked on its own. I'll add a small nested owner of the output that keeps separate flags for "audio subsystem initialised" and "mixer open". Its constructor does the same attempt, warning and dummy-driver retry as today. It quits the subsystem before the retry only if the first init succeeded. Its destructor closes the mixer if it is open and quits the subsystem if it was initialised. The device keeps the rest of its constructor: it allocates kChannels when the output is open and fills m_free_channels.

For the chunks I'll rely on the ChunkPtr handle from the shared SDL handles header. The other SDL types (surfaces, cursors, windows) are moving to those handles elsewhere in the program too, which is why I don't keep the hand-written loop. m_chunks becomes a map of ChunkPtr. chunk_for returns .get() both for a cached entry and for a freshly loaded one. A failed load still stores a null handle, so the warning is printed once per path. A unique_ptr never calls its deleter on null, which matches the old "if (chunk)" check. Player::chunk stays a raw pointer that borrows an entry in m_chunks.

Ordering is the subtle part. Chunks must be freed while the mixer is still open, so the output member has to be declared before m_chunks and destroyed after it. I'll put it first in the class with a comment saying why, because someone reordering members could break it silently. With no user-written destructor left, I drop ~SdlSoundDevice from the header. The forward declaration of Mix_Chunk also goes, because the handles header now supplies what is needed. The explicit Mix_HaltChannel(-1) disappears. Mix_FreeChunk probably halts any channel playing that chunk, but I should confirm that in the SDL_mixer version we build against. load and halt switch from m_open to m_output.open().

Edge cases to keep in mind. When the dummy retry also fails, the mixer flag is not set, so the mixer is not closed, and the subsystem is quit only if its init succeeded. When the subsystem comes up but the mixer does not, the subsystem is quit before the retry. Copying stays deleted on both the device and the output owner.

A test should build and destroy the device and check that SDL_WasInit(SDL_INIT_AUDIO) returns to what it was before. It should also load a sound, including a missing path, and run under the sanitizer build to make sure no chunk leaks. Forcing the dummy driver in tests should still give an open output. The offscreen rendering test's helpers are moving to a shared fixture at the same time, which I should keep building.